The installation scenarios only hold for the x86-64 build in a 64-bit Wine prefix. They assume "C:\Program Files", a "(64-bit)" display name, a bare rundll32.exe in commands, and a machine-scope icon handler. The i686 build, in a 32-bit prefix and under WoW64, needs the same scenarios, with what a 32-bit guest on 64-bit Windows really does. That means "Program Files (x86)", the 32-bit rundll32 in commands, no icon handler, and an extra confirmation box. A per-user installation should also be checked to register its icon handler under the user's own classes. Without this, the 32-bit reader's install and uninstall paths go untested.

Today the scenario file is written for one architecture. The machine-scope test installs into a hard-coded "C:\Program Files\Orlenta-Reader". It expects "Orlenta Reader (64-bit)" as the display name and a plain "rundll32.exe" prefix in the open and uninstall commands. For the document icon it expects "%1" at machine scope and module plus ",0" at user scope. It checks the icon handler only under HKEY_LOCAL_MACHINE, on the grounds that Wine's HKEY_CLASSES_ROOT is the machine's. It also expects the approval list to keep the CLSID after uninstalling. Every one of these breaks for an i686 module running under WoW64.

The product side now differs by architecture and scope. Commands take their program from Rundll32Program, which under WoW64 gives the quoted path to the 32-bit rundll32. RegisterIconHandler returns early when the machine is foreign, so a WoW64 guest writes no CLSID and nothing to the approval list. The handler is also written under the scope's own Software\Classes rather than HKEY_CLASSES_ROOT. So a per-user install now puts its handler under HKEY_CURRENT_USER, and the user-scope test should check it there, which it never did. The uninstall entry no longer takes IsUserAnAdmin, so the expected UninstallString needs another look in the shared helper.

I will not sprinkle UnderWow64 branches through this file. I am moving the expectation helpers into a shared scenario header so one set of rules can answer the per-architecture questions. That covers ExpectFileTypes, ExpectIconHandler, ExpectUninstallEntry, ExpectNothingRegistered, DisposedFiles, WindowsPath and the constants. A few helpers in that header (kArch, ProgramFiles, DocumentIcon, installtest::Rundll32) decide the answers per build. ExpectIconHandler gains a root and probably expects nothing under WoW64. ExpectNothingRegistered drops its root and should probably check both scopes' classes. Scenarios for other builds can then reuse all of it. The shell-driven part moves out too: writing the viewer's document and its test registration becomes WriteViewedDocument, and answering the prompt and notice becomes PlayTheReader. That removes this file's direct use of the dialog helpers, resource IDs and the encoder. The dialog tour now opens documents through the shell's open verb and probably uses the same path.

Two spots stay explicitly architecture-aware in this file. After uninstalling at machine scope, the approval value should still read the description natively but be absent under WoW64, because it was never written. In the user-scope test, the 32-bit module on 64-bit Windows first shows a box starting "This version of the Orlenta Reader is not optimal". The test should check that prefix on the first text when under WoW64 and there is a text at all, then drop it. The remaining two texts are then compared exactly as before, so the count assertion still catches a missing or extra box.

Edge cases I want covered: the 32-bit prefix is not WoW64, so it must behave like the native build. Only the bitness label and Program Files folder come from kArch and ProgramFiles. The module path inside the open command must be the one under "Program Files (x86)" when that is where it landed. The shell-driven open under WoW64 is the real check that the command is right. The 64-bit shell launching the wrong rundll32 would fail to load the module, and PlayTheReader would time out waiting for the prompt.

Each scenario should pin down the following. The install directory comes from ProgramFiles. Display names carry kArch. The file types are registered under the scope root with the expected DocumentIcon. The icon handler is registered under the scope root, or absent under WoW64. After deregistering and uninstalling, nothing remains in either scope. The count of disposed files still grows by exactly three.